Signing out of the hub while an update or download is running does not end that account's downloads. The running transfer keeps going, and anything queued behind it (for example after UPDATE ALL) can still start once it ends, even in the next person's session. Signing out from SETTINGS should stop the running download and keep its partial file so it can resume later. It should also drop everything still waiting, so nothing the previous account asked for starts afterwards. I want a window test with real X input that proves this.

Right now HubMainView::endSession clears the samples and the token and then calls model.signOut() directly. HubModel::prepareSignOut exists, and its comment says it stops the running download, keeping the partial file, and forgets the paused one. But the window's sign-out path never calls it. Even when it is called, it ends by stopping the timer and zeroing activeDownloadKind and pausedDownloadKind. The queue is left as it was. So there are two holes: the running transfer is not stopped from the UI, and whatever is waiting survives the sign-out.

A second route leads to the same symptom. In timerCallback the model posts an async call to downloaderWentIdle, guarded only by a weak reference. If the download thread goes idle around the time of sign-out, that posted call can still run after the session ended. Going idle is what moves the queue on, so the previous account's waiting download could start inside the next account's session. Stopping the timer in prepareSignOut does not help with a call that is already posted.

My plan has three parts. First, endSession calls model.prepareSignOut() before model.signOut(). Second, prepareSignOut clears the queue, logs how many waiting downloads it dropped when there were any, and notifies listeners so the pages redraw. Third, the lambda posted from timerCallback captures authVersion() and only calls downloaderWentIdle if the model's auth version still matches. The model already uses auth versions to drop stale refresh outcomes, so idle ticks should follow the same rule. I could keep the queue and check the account inside downloaderWentIdle instead. But the waiting items were asked for by the account that left, so keeping them has no use, and clearing them makes the model's state honest at once. The class comment and the prepareSignOut comment need updating to say that prepareSignOut and signOut together end a session, that waiting downloads are dropped, and that stale idle ticks are ignored.

There are a few edge cases. With an empty queue, no "dropped" line should be logged. The partial file of the stopped download must stay so a later resume works, and its validator probably has to stay too; I should check that the cancel path does not delete it. A new sign-in afterwards must run its own download alone, with nothing from the old queue following it.

For the window test I set up two installed plugins, DROSK 2.3.1 and VARNEL 1.2.0, behind published versions 2.4.0 and 1.3.0. A slow fault on the installer path makes the transfer crawl. UPDATE ALL starts DROSK, and I wait for the log line saying varnel is queued behind drosk, then for drosk-setup.run.part to have bytes. Then I go to SETTINGS and click SIGN OUT until "[Session] token store cleared" appears. I also assert that DROSK has not finished, because otherwise the test proves nothing. The partial grows by a file buffer every two seconds while the transfer runs, so "stopped" means no size change for 6 seconds, allowing up to 60 seconds for that to happen.

After that, the test waits 3 seconds and expects no "[Queue] starting". It checks for the cancelling line and the "1 waiting download(s) dropped" line. The service must have seen at least one request for drosk-setup.run and none for varnel-setup.run. The partial must still be non-empty and the finished installer absent. Finally, the sign-in card's empty e-mail stage should be drawn, and I save a screenshot of it. A model-level test should cover the same flow without X and add the next account's own download finishing on its own.